The HTTP client has three problems. It follows any URL or redirect, even to loopback, link-local or private addresses. Callers that fetch URLs from outside have no way to keep those requests on public hosts, either from the start or only after the first hop. A server that announces a huge Content-Length makes the client reserve that much memory up front. Ordinary responses with a few kilobytes of headers fail to read. The client should offer a way to refuse local destinations, including names that resolve to them, and never reserve more than 1 MiB for a body. It should also accept realistically sized headers.

Today `BodyCapacity` returns the announced length plus one, capped at `kHttpMaxAnnouncedBodyBytes + 1`. It returns 1 MiB only when no length is announced. A response that claims 2^40 bytes therefore reserves the large announced cap, not the unsized one. The reading code already keeps only whole 1023-byte pieces, up to 1048575 bytes, when the body is unsized. I want the same ceiling whatever the length header says. `BodyCapacity` becomes min(length + 1, 1 MiB), so 1048575 and 1048576 both give 1048576. In the body-limits test, a body announced as 100000000 bytes must behave exactly like the unsized one. Both must return 1048575 bytes with a buffer capacity no larger than `kHttpUnsizedBodyBytes`. I am making the filler 5 MiB so the cap is clearly what stops the read.

The header buffer is too small. The current test shows a single 2100-byte header failing the read while 1500 bytes passes, and real servers send more than that. I am raising the limit. The test no longer compares against `kHttpHeaderBytes`. It sends ten 1000-byte headers, which must read with the body intact and more than 10000 header bytes returned. It also sends seventy such headers, which must still fail the read while the request counts as sent.

The larger piece is address reach. I considered filtering only the host string the caller passes in. That misses redirects and names such as `localhost` that resolve to loopback. So the connection gets a reach setting with three levels: any address, public only, and public after the first hop. That last level lets a caller talk to a configured local node but stop redirects from pivoting inward. The check has to run on every hop and again after name resolution. That is why `Connect` with "localhost:port" still succeeds under public-only, and the refusal appears from `RequestGet` as `kHttpAddressRefused` in the status out-parameter. A refused hop must not send anything. The test checks `RequestCount()`. It expects no new request for public-only and exactly one, the original hop, for the redirect case.

`IsLocalNetworkHost` needs careful classification. It has to strip ports and IPv6 brackets and accept bare "::1". It must parse the loose IPv4 forms that resolvers take, like "127.1", "2130706433" and "0x7f.0.0.1". `localhost` matches case-insensitively, with a trailing dot and as a suffix of subdomains. Ranges need exact bounds: 172.16–172.31 but not 172.15 or 172.32, 169.254 but not 169.255, and fe80::/10, so febf is local but fec0 is not. It also covers fc00::/7, the unspecified addresses, and IPv4-mapped IPv6 judged by the embedded IPv4. Names that only look numeric, like "10.example", and names that merely contain "localhost" are not local.

The test helper `Fetch` now takes a reach instead of a timeout and always uses 5000 ms. I still need to check that no other caller passes a timeout positionally, since an integer would no longer fit that parameter.

Beyond the tests, the connection needs the setter, the refusal code, the resolution-time check and the redirect loop updated. Wherever callers fetch externally supplied URLs, they probably should opt into one of the restricted levels. The default stays "any" so existing behaviour is unchanged.